The alignment check's tolerance for comparing geotransform coefficients, and its text rendering of a geotransform, exist only inside one file. Other code that has to decide whether two transforms match, or report them in errors, would have to copy that logic and could drift from it. Both should be shared so every place compares and prints transforms the same way, and the mismatch error stays as it is.

Today `differs` and `coefficients_text` sit in an anonymous namespace next to `check_aligned`. `differs` treats two coefficients as different when their gap exceeds 1e-9 times the largest of their magnitudes and 1.0. So the tolerance is relative for large values and absolute near zero. A NaN on either side makes the comparison false, so it never counts as a difference. `coefficients_text` renders the coefficients in brackets, comma-separated. I want both reachable from other code. Copying them elsewhere would let the tolerance or the formatting diverge, so I'll lift them out of the anonymous namespace with clearer public names: `coefficients_differ`, marked noexcept since it only does arithmetic, and `geotransform_text`, since it takes a whole transform.

Each needs a declaration in the matching header. The NaN note that currently sits above `differs` probably belongs on that declaration, because it is part of the contract. I still need to check that the new names don't clash with anything in `velmora`. `check_aligned` just calls the renamed functions, and its message wording stays the same. Tests should pin down that NaN never differs, and that values just inside and just outside the tolerance behave correctly, both near zero and at large magnitudes. They should also check that the mismatch message text is unchanged.